The record parser is losing its check that refuses channel words beyond the engine's 32 channels, and the constant behind that check goes with it. The render test still expects a record whose load carries the channel word 0x40010 to be refused as "the project's recorded mix is damaged". That expectation no longer matches what the parser does, so it has to go. The test's other half, which checks that a clip the record loads but that is not there is reported missing whatever its name ends with, should stay.

Today the test `DamagedChannelWordAndMissingClipSayTheirWords` does two things. First it renders a record that loads channel 16. It then finds the clip's path units in the serialized bytes and steps past the terminator, the empty cache path and the type to reach the channel word. There it sets the third byte to 4, which makes the word 0x40010. It expects `shell::kRenderExitRefused` and the damaged-mix message. That result depends on `ActionProcessor::Parse` comparing channels against `kEngineChannels`. The same work removes that comparison, the constant and its unit test in the action-processor tests, so this half would start failing. I can't make it pass by patching some other byte, because the parser would no longer refuse any channel word at all.

So I take the damaged-channel part out completely. That includes its comment, which explains 0x40010 as picture channel 16 with a stray bit. I rename the test `AMissingClipIsMissingWhateverItsName` so the name matches what is left. The missing-clip half stays as it is: it renders a load of `gone.xyz` on channel 0 and expects `kRefused`. `said` is now filled only by that render, which is fine. The clip fixture and `OV_SKIP_WITHOUT_FIXTURE` remain at the top. The remaining half doesn't load that clip, so keeping them only means the test still skips when the fixture is absent. What the test should still pin down is that a missing path is refused, with the message it already checks, whatever the extension.